When JSON is loaded against a field whose type accepts a set of true values and a set of false values, every JSON boolean goes through the general conversion path and does the membership tests again. Large documents full of booleans are slow for this reason. Each boolean should be cheap to load, with results that stay exactly the same.

Right now apply_json lists Kind::BoolSet among the kinds that fall through to the generic path. For each JSON true or false it builds a Python object and calls load::apply, which checks that object against e.true_values and e.false_values every time. There are only two possible inputs. When both sets are exact frozensets of builtin scalars (str, int, bool, float, bytes or None), `x in s` runs no host code, so the answer cannot change during the call. I can compute the answers once per element and per call, keep them in a small PodStack on Walk keyed by element pointer, and return the cached True or False.

If the sets are subclasses or hold other objects, membership could run user __eq__/__hash__, so those elements skip caching and get tested per node. An accel fallback while taking an answer leaves that answer null, so later nodes ask again. A real error propagates. The table is capped, and once it is full, elements past the cap just take the slow path. Tests should check plain frozensets, a non-plain set whose __eq__ gets called on every node, the fallback path, and more than 32 elements.